The network-menu scripts and the report and profile helpers (the path from the title to NETWORK MODE, the answers to its first messages, reading report values, a logged-on client through the game's profile, reading card words) exist only inside one test file. A new rank-match end-to-end test needs the same pieces. The battle script also only fits lobby-started matches: it waits for a step-3 trace line and holds right. A match started from the network menu leaves no such line, and the attacker may be seated on either side. Both kinds of match should be drivable and comparable across runs.

Today `NetBattleScript(bool attacker)` assumes the match was set up the way `PlayNetMatch` sets it up. The attacker waits for the log line "scene 20 step 3 request", lets 30 frames pass and presses decide once. The defender simply waits 90 frames. Then the attacker holds `pad1:right` and taps `pad1:b2` every 10 frames until scene 5. That works only because the room always puts the attacker on the left and the game writes a trace of the match steps. A match the network menu starts does neither. Its steps leave no trace line, so the wait would run out, and the room seats players by the search's draws, so holding right can walk the attacker away from the opponent.

For the menu case I give the function a second parameter, `menuMatch`, defaulting to false, so every existing caller keeps its script unchanged. With it set, both players tap decide every 30 frames until scene 8, the VS screen. This replaces the single timed press: a decide that arrives too early is lost, and tapping until the screen changes doesn't depend on knowing when the colours are in. For direction, I don't want the script to guess the seat. It names `pad1:forward`, and the script world resolves that when the input is applied. When there is an online context and the net control says the battle role is the second battler, forward means left (hat direction 4). Otherwise it means right (6). Outside a net match, forward falls back to right, which matches the old behaviour. Both the hold and the release use the same word, so the hat release still matches the angle that was pressed.

The other need is sharing. `kTitleToNetworkMode`, `kToNetworkMode`, `kAcknowledgeReady`, `kMakeFirstCard`, `kRecorded`, `kCancelToMainMenu`, `Values`, `ProfileClient` and `CardWord` currently live in the anonymous namespace of the network-menu test. The rank-match test needs them too, and copying them would let the scripts drift apart. I move them into this header as inline definitions, so each stays a single entity across test files. `kReturnToMainMenu` stays where it is, since only that test uses it. The header then needs the includes these helpers depend on: the player-stats and player-card headers (for `kPlayerStatsCardOffset` and card reading) and the net install and startup headers (for `InstallNetPlatform` and `CreateOnlinePlatform`). I still need to check the old test file compiles against the shared copies with nothing left duplicated.

I also add `MaskedEvents` so two runs of one script can be compared line by line. Three things differ between runs without meaning anything. The online-task text line appears once per frame that a service wait lasts, so those lines are dropped. Frame numbers are replaced with "#". Service ids, meaning any run of ten or more digits, are masked as well. This needs `<regex>`. The ten-digit threshold could in principle hide a real large value, but report fields such as frames already get their own mask, so I accept that.

`CardWord` reads four bytes little-endian at `kPlayerStatsCardOffset + statsOffset` and does no bounds check. Callers have to hand it a full card, and I keep it exactly as it was.

A test should pin down that a menu-started match between two game processes reaches the winner demo with the attacker actually closing in from whichever side it was seated on. It should also show that two runs of the same menu script give equal masked event lists. The rank-match test should use the shared scripts to cancel a lone search and to meet message 39, which confirms the helpers work outside their old file.